Auto-play on the board asks whether each top card is safe to send up, for every non-empty pile and on every pass, even when the card cannot go to any foundation. It then tries all four foundations for each safe card. That work is wasted. Auto-play should do the same moves in the same order as now, but check only the cards that can actually go up.

Today AutoPlay walks piles 0 to 11. It calls IsSafe on every non-empty top card, then tries CanMoveTop against foundations 12 to 15 until one accepts. It restarts from the start after each move. Most top cards are never movable, yet each one pays for IsSafe and up to four CanMoveTop calls. A card can only go up in two cases. It is the next level of its suit's foundation, or it is an Ace going to an empty foundation. So at the start of each pass I record, for each suit, the size of its foundation as the next level, plus that foundation's index. A suit with no foundation gets next level 0 and index −1. I probably rely on Level being zero-based, with the Ace at 0.

For each pile I first compare the top card's level with next[suit]. I call IsSafe only when they match. The target is the suit's foundation, or for an Ace the lowest empty one. That keeps the old lowest-foundation-first order, assuming CanMoveTop allowed an Ace on any empty foundation. A suit without a foundation implies a free one, so the search for an empty foundation ends. Both tables are rebuilt after every move, because the outer loop starts again. Tests should check that the new moves match the old ones over many deals, that an Ace goes to the lowest empty foundation, and that a next card which is not safe stays put.